When a DOS program saves its current directory and later goes back to it, the host layer needs to find that directory by what it is, not by the name it had when saved. If another program on the host renames it or moves it elsewhere on the same drive, the return should land in it under its new DOS name. If it is deleted, replaced by a new directory with the same name, or moved to another drive, the return should fail with "path not found". Separately, programs need to tell regular files, directories, symbolic links (including dangling ones) and FIFOs apart by DOS name.

The saved directory is probably remembered today as a DOS path or a host path string. Going back then means resolving that string again. That breaks in two opposite ways. A rename by another host program makes the return fail even though the directory still exists. A delete followed by a fresh directory under the same name makes the return succeed into a directory that is not the one that was saved. Both need to be fixed, so the saved state must identify the directory itself and not its name.

I plan to have `holdCurrentDirectory` keep something tied to the directory's identity, such as an open directory descriptor or its device and inode. `returnToHeldDirectory` then works out where that directory now lives. Re-resolving the old name with an identity check on top would catch the "name made again" case, but it could never follow a rename. The identity has to drive the lookup. Once I have the host location, I must confirm it still sits under the drive it was held on. A directory moved from C into D's tree must count as gone, not be quietly found on another drive. A directory that has been unlinked has no reachable path at all, and that also gives `DosError::PathNotFound`.

On success the current drive and directory switch back. The current directory is reported with whatever DOS names map to the new host path, so a move into "archive/received mail" should read as `C:\ARCHIVE\RECEIV~1`, going through the existing short-name mapping. On failure nothing should change, so the program stays where it was, which in the test is the root of D after `selectDrive('D')`. I need to check that the failure paths leave the current drive and directory untouched and release whatever the hold kept open.

For `nameKind`, the classification must use lstat-style semantics. A dangling symlink reports as `SymbolicLink`, not `None`, and a FIFO gets its own kind instead of being lumped in with files. Lookup follows the usual case-insensitive DOS name resolution. A missing component partway down, like `C:\DIR\NONE`, gives `None`, and so does an unmapped drive letter like Q. Neither is an error code.

The tests should cover a table of changes made between hold and return: left alone, renamed, moved deeper under a long name, removed, removed and recreated, and moved to another drive. For each case they check both the error returned and the current directory afterwards, with a fresh pair of drives per case so the cases cannot affect each other. For name kinds, one drive holds a file, a directory, a dangling symlink and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The tests rely on `TempDrives` offering `path`, `makeSymlink`, `makeDirectory` and `open` with a starting directory. Some of those may still need adding to the test support, and that needs a look.